Object columns that hold complex numbers are refused as "unstorable", even though the value in question is not one a Parquet writer refuses the way it refuses oversized integers or out-of-range Decimals. Such frames should load and pass the check, not be rejected as containing an unstorable number.

Right now `unstorable_number` flags three kinds of plain numbers in an object column. The first is an integer beyond 64 bits. The second is anything for which `PyComplex_Check` is true, reported as "a complex number". The third is a `decimal.Decimal` with too many digits or too large an exponent. Complex numbers don't belong with the other two. The integer and Decimal cases are about a value's size going past what a column can hold. A complex number is a question of type, so it shouldn't be caught by a check on magnitude. The change is to drop the complex branch and its mention in the comment above the function. The integer and Decimal paths stay exactly as they are.

Complex values then fall through to the Decimal type comparison, which returns an empty string because they aren't Decimals. That probably means nothing flags them at all. Whether some other check still has to decide what to do with complex values needs a look. Tests should pin down that an object column of complex values no longer produces the "a complex number" message, and that oversized integers and Decimals are still reported.